When a K' result cannot be computed accurately, the status line only says that "a result" cannot be computed accurately for these entries. It does not say which one. The user then has to scan the results to find the missing one. The message should name the result, meaning the first missing one in the order the results are shown, in both French and English.

A separate problem is that an empty noncentrality box is treated as a value. The sheet should instead show no results and ask the user to enter the noncentrality.

Today TexteEtatKprime checks r.echecNumerique and returns one generic sentence for any failure. The computation folds every missing result into that single boolean, so the text function has nothing to say which result failed. The fix has to start in the computation. There the candidates are checked in display order: x, the tails, the mean (only expected when nu2 > 1), the median, and the standard deviation (only expected when nu2 > 2). The first one that is missing is recorded in a new premierManquant enum on ResultatsKprime, and echecNumerique is derived from it so the two cannot disagree. The old expression checked the median before the mean, so the new check has to follow display order instead. I could have sent back a set of all missing results, but the status line names one, so recording the first is enough.

In the text function I switch on premierManquant and use one sentence per result. The French sentences need a feminine "calculée" for the mean and the median. The Aucun case falls through to the old generic sentence as a fallback, although echecNumerique should never be true with Aucun. An early return handles the no-failure case.

The noncentrality work adds a NonCentraliteVide state to FeuilleKprime::Attente. The refresh checks for it before the limit and probability checks, and the attente text gets a matching sentence. Tests should pin down that premierManquant follows display order when several results fail. They should also check that the moments are not counted as missing when nu2 is too small. A new extremes table probably also checks that nothing is missing on hard inputs.